Uninstalling still removes one particular product's settings file and a fixed quarantine folder on the system drive, whatever the script says. Products that describe their own leftover files, plus extra files to remove only when the user ticks the uninstall option, get none of that cleaned up. The uninstaller also reports only whether a restart is needed, so the caller cannot tell a missing or rejected setup script from a successful removal. Uninstall should remove exactly what the product's script describes, honour the user's option, and report success or failure along with whether files were removed.

Today `Uninstall` takes only the host. It loads its own `CSetupScript` from the install folder and walks raw XML sections. It steps a progress bar through the `HWND` from `host.ProgressBar()`. It removes start-menu and desktop shortcuts, deletes the uninstall registry key, and then runs the `onuninstall` actions: `run`, `shellexec` and `deletereg`. After that, `RemoveQuarantine` deletes a hard-coded ini under the Velmora\Zorscan folder of local app data and, if `DeleteQuarantineChecked()` is set, a fixed folder at the root of the system drive. It finally empties the install folder. The only result is a bool meaning "restart needed", which is true exactly when the `onuninstall` section was present.

The problem is that product knowledge is baked into this function. The script now has a parsed model with a profile that lists uninstall deletions and an optional group guarded by the uninstall option. So I want `Uninstall` to receive the `LoadedScript` the dialog already holds rather than parse a second copy. The action execution moves to the shared `ExecuteActions`. Registration removal moves to `RemoveUninstallRegistration(model)`, which the install side also uses now. Leftover cleanup becomes a loop over `profile.uninstallDeletions` and, only when `UninstallOptionChecked()` is true and an `uninstallOption` exists, its `deletions`. Each entry goes through `RemoveProfilePath`. That function expands only the known roots (%LOCALAPPDATA%, %APPDATA%, %PROGRAMDATA%, %SYSTEMDRIVE%), skips anything else, and refuses protected folders before a recursive delete. I keep this guard logic inside that function rather than repeating it here.

I also move the `onUninstall` actions ahead of shortcut and registration removal. That way the product's own commands probably still find it registered and in place when they run. The file deletions and the install-folder removal stay gated on `onUninstall` being present, as before, and that case now sets `filesRemoved`. The protected-folder check before `RecursiveDelete(installFolder, …)` stays the same.

Progress no longer goes through a window handle. The host gets `Progress(done, total)`, and uninstall has no known total, so a small `StepProgress` counts 0..10 modulo 11 against 10 and wraps. That keeps the display within bounds while still showing movement. Its `PumpAndStep` also serves as the `RecursiveDelete` callback through a `void*`.

The return type becomes `UninstallOutcome`. `result` is `kSucceeded` only when the script is present and not refused, and `filesRemoved` says whether the destructive part ran. `CloseDialog()` is still called on every path, including when there is no script at all. Several other pieces have to move with this: the header declaration, `IEngineHost` (it gains `Progress` and `UninstallOptionChecked` and loses `DeleteQuarantineChecked` and probably `ProgressBar`), and the dialog caller, which must read the outcome instead of the bool. The `RunPreRemovalActions` and `OpenDocument` helpers here go away. I still need to check where the restart decision is now made from `filesRemoved`.

Tests should cover several cases. An absent script must yield `kFailed`, do nothing beyond closing the dialog, and leave `filesRemoved` false. A refused script must report `kFailed`. Option deletions must happen only when both the option exists and is checked. Uninstall actions must run before shortcuts are removed. The progress value must never exceed 10 of 10 across many steps. Profile paths with unknown roots or no separator must be skipped, and a protected install folder must be left intact even though `filesRemoved` is set.